The XP push button misbehaves in three ways. Holding Space under X11 can raise Click on every key-repeat, because the repeats come as release/press pairs that are not always flagged as auto-repeat. Disabling the button through the ordinary QWidget route, or through a disabled parent, neither greys the caption nor notifies the host. A button that loses mouse capture can stay showing its pressed face. It should click once per real release, follow any enable change, and return to rest when capture is lost.

Today XPButton hides QWidget::setEnabled with its own non-virtual setEnabled. That version updates the caption look and emits PropertyChanged("Enabled"), but only when it is called through an XPButton pointer. Calls through QWidget, and enabled changes inherited from a parent, skip it. I'll drop the hiding method and handle QEvent::EnabledChange in changeEvent. The caption look follows isEnabled(), so a disabled parent greys it as well. The notification follows Enabled(), the widget's own flag, and is sent only when it differs from a remembered enabled_, so a parent toggle does not look like a property change. When the button becomes disabled, it also drops any pressed face, any held key and any waiting release. XPTopButtons and XPShadow get the same treatment, and every caller of the old setEnabled needs a look. A captureLost override lifts the face.

For Space, keyReleaseEvent currently reacts to every release not marked auto-repeat. Under X key repeat, the unmarked release and the press that follows it carry the same timestamp. So a timed release is held instead of acted on. If a press for the same key with the same timestamp arrives, the pair is dropped as a repeat. Any other press or unmarked release flushes the held release first. A single-shot 30 ms QTimer flushes it when nothing follows, and a release with timestamp 0 is handled at once. Tests should pin down a same-time pair (no KeyUp, no Click), a release followed by silence (one KeyUp and Click after the timer), disabling while a release waits (nothing raised), and the notification firing once for the own flag and not for a parent change.